When recording stops with an error, the stopped() signal is emitted while the record's internal lock is held. A receiver that calls back into the record from its slot, for example to read StoppedMessage(), tries to take that same non-recursive lock and hangs. Receivers should be able to query the record from their stopped() handler. The record still must not be destroyed while the signal is being emitted.

Shared::Fail builds the message first and then holds the one mutex, lock, for the rest of its body. That covers writing stoppedMessage, the failed.exchange check and the emit to owner. The same mutex guards stoppedMessage, finished and owner. StoppedMessage() is const, reads stoppedMessage, and probably takes lock as well. Any receiver that calls it during stopped() then deadlocks on a std::mutex it cannot re-enter. I can't just emit after unlocking, because the lock is what keeps the destructor from clearing owner and freeing the record between the check and the emit. So I'm splitting owner off under its own ownerLock. Fail takes lock only to store the message, then takes ownerLock around the owner check and the emit. That leaves lock free for any callback that needs it.

The destructor still waits on finishedCv under lock for up to kCloseWait. If the writer hasn't finished, it drops lock, then takes ownerLock to null owner and set abandoned. That blocks until any stopped() in progress returns, so the record stays alive for the emit. Because lock was released in between, the writer may have finished meanwhile. So I re-read finished under lock afterwards and join instead of abandoning when it has. The code that sets abandoned elsewhere, and any other reader of owner, still needs a look so that they all use ownerLock. A test should connect a slot to stopped() that calls StoppedMessage() and check that it returns the message without hanging. A second test should destroy a record while a failure is happening at the same moment.